There is no way to check a world file without playing it. Authors want to have the world and everything it names read, and each mistake listed as FILE:LINE, with an exit status that says pass or fail. The data folder should also be searched in addition to the shipped data instead of replacing it, and a show with no script should end on Escape.

PlayerOptions today holds the ShowFiles, the display settings, the start and end seconds and the looping choice. It cannot say whether the user asked for a check-only run, and it cannot tell a data folder named with --data from the default one beside the program. In the usage text, --data now means a folder searched before the shipped data, so the difference has to be kept. I add two booleans, dataGiven and checking. Both default to false, so a plain run behaves as before. The command line sets them.

I also bring the endSeconds comment up to date. With no end set, the show ends at the script's "exit", or else at the end of the music, or else on Escape, which covers a world that has no script and no music. The command-line tests should show that --check is accepted, that it is refused together with --capture, and that --data sets dataGiven.